When a stored bank-format value is missing or cannot be parsed as a number (for example "cent"), reading the settings file should fall back to that format's first-start value instead of keeping whatever was in memory. Valid values alongside it must still load. This matters for Kolb entries 14 and 16, where first-start and reset values differ.

The current test only covers a settings file that does not exist at all: it sets Kolb 14 to 1, reads a nonexistent none.ini, and expects 125. It never checks a file that exists but has a garbage entry, or a key that is simply absent from an otherwise valid [BANQUES] section. I suspect the read path in FormatLayouts either keeps the previous in-memory value or uses the reset value when a key like BK14 fails to parse. Kolb 14 and 16 are the places where the first-start and reset values differ, so those are the only entries where a wrong fallback would show.

I'll make the per-value fallback the first-start value, taken from bankFormat(...).firstStartLayout, and probably route missing and unparsable keys through the same path. The test writes a real Tesmar.ini with BK14=cent, a valid BK13=99, and no BK16. It pre-sets 14 and 16 to 1 so that stale values would be caught. It then expects 13 to be 99, 14 to be 125 and 16 to be 120. Reading none.ini afterwards must still produce the entire first-start layout.